The switch in quoted_form packs each case label, its append and its break onto one line. That breaks the project's usual formatting and makes the escape table harder to scan and to diff when a case changes. It should be laid out in the standard multi-line style, with no change in behavior.

Right now quoted_form walks the code points and escapes each one in a switch. Backslash, double quote, newline, carriage return, tab and NUL get backslash escapes. A space passes through plainly, with a comment saying it is the one separator that reads plainly. Everything else falls to the default, where needs_code_point_escape decides whether to call append_code_point_escape. Every case is written as a one-liner, which is probably not what the formatter produces. So running the formatter over this file would likely reshape the block anyway, and when someone edits one case the diff shows a dense line instead of a clean hunk.

I am expanding each case to a label line, an append line and a break line. I am not restructuring the code, for example into a lookup table, because the goal is layout only. The exact strings and the order of the cases must stay as they are. The comment on the space case moves to sit after its break. No test should change: any tests that pin quoted_form output for each escaped character should still pass.